Controls are built by passing Win32 window class names and style bits through a generic platform call. The FLTK backend has to parse those class names and style masks to guess which widget to make. The same happens for messages like BM_SETCHECK and EM_GETMODIFY. Each control should ask the platform for what it wants, such as a check box or its mark, in that platform's own terms. Behaviour should stay as it is today.

At the moment CheckBox builds itself through createNativeControl with "BUTTON" and WS_CHILD | WS_VISIBLE | BS_CHECKBOX. It sets the mark with sendMessage(BM_SETCHECK). The FLTK platform therefore matches class names case-insensitively and masks style & 0xF to tell a check box from a push button, which is fragile. I am replacing this with intent-level platform calls. CheckBox calls platform().createCheckBox with its text, geometry and window->nativeHandle(), and setChecked calls setCheckMark(handle, checked != 0). The choice of BS_CHECKBOX over BS_AUTOCHECKBOX stays inside the Win32 backend. activate still toggles the mark itself, so its comment no longer needs to name the style. Control's constructor now takes the geometry.

I am also switching the hard-coded rgb(200, 200, 200) brush to Palette's FRAME_PANEL_COLOUR so the panel grey has a single source. I still need to check that it holds the same value. Button and TextBox move the same way, and the platform interface needs the new entry points on both backends. A test should confirm that on each backend the check box's mark shows the program's value after activate toggles it, without being toggled twice.